Display width and UTF-8 repair disagree about ill-formed input. The width code counts every bad byte as one column, but the repaired text shows one U+FFFD for each maximal bad subpart. Column counts, and cuts made from them, therefore drift on malformed output. Both should count a bad sequence the same way.

Today this header offers only repairUtf8, which replaces each maximal bad subpart with one U+FFFD. The code that measures columns probably decodes on its own and counts each ill-formed byte as one column. So a truncated three-byte sequence counts as two columns but is shown as one replacement character. The fix is to expose the decoding step itself: a function that reads the code point at the start of non-empty text and gives its byte length, with an ill-formed start reading as U+FFFD over its maximal bad subpart. Then displayWidth and the cutting code can step through text exactly the way repairUtf8 does. I prefer this to giving the width code its own copy of the rules, because two decoders would drift apart again.

repairUtf8 should probably be built on the same function. The displayWidth comment needs to change to match. Tests should check that firstCodePoint's lengths agree with repairUtf8's output on truncated sequences, overlongs, surrogates and lone continuation bytes. They should also check that the length is never zero, so loops always move forward.